The login window no longer takes just the session; it now needs an account store as well. The login window tests still build it from the session alone. Update them so that each opened window has its own store, like a fresh run of the program, and so the tests build and stay isolated.

The fixture's Open() helper builds a LoginWindow from session_ only. The window's constructor now also needs an AccountStore, probably held by reference. That means each store has to outlive its window and stay at a fixed address. A single AccountStore member would be shared by every window a test opens. That would carry state from one simulated program run into the next, which is not what "open a login window" means in these tests.

So I keep a std::deque<AccountStore> in the fixture and have Open() emplace_back a new store for each window. A deque does not move existing elements when it grows at the end, so earlier windows keep valid references. A vector would not give that guarantee. Tests that open a second window to simulate a restart still see the same program folder on disk, but through a fresh store. The comment on Open() should say this. No assertions change.